When the network does not solve, or a node has no pressure, the scheme's node labels show "P: 0,00". That reads as a real measured pressure and misleads the user. Where no pressure was computed, the label should show no pressure line. The node's other label lines should stay.

Today DrawNodeLabelsPass fills the pressures vector with 0.0. If the NodePressures overlay fails, or returns too short a vector, it resets the whole vector to 0.0. So a failed solve looks the same as a network at zero pressure everywhere, and the label draws "P: 0,00". The overlay may also report NoNodePressure for single nodes; the calc header says that is the value for a node without branches. I will fill the vector with a quiet NaN, both as the default and on failure, and add the limits include for it. NaN is the natural "none" marker because no real pressure can take that value, while 0 or any sentinel number could be a valid result.

The label code that formats each node still needs a look. It must skip the pressure line when the value is NaN, and it must draw nothing at all, not even the leader line, when pressure would have been the only line. A test should check four cases: a computed 0 still prints "P: 0,00"; a single node without a pressure drops only its P line; a failed solve with numbers on keeps just the numbers; and a failed solve with pressures alone draws no text and no LineTo.